When one connection of a parallel load fails, the EDatabaseFailure that Add, Flush or End raises counts as lost only the records of that connection. The other connections are still running at that point. If the server has gone away they fail too, often only when they commit, and their lost records are never counted. The caller then believes the table holds more records than it does. One failure should end the run at once, and the single failure raised should count every record that any failed connection lost. The per-connection committed text should also mark which connections failed.

Today RaiseFailure marks the job as reported and works out that job's loss: what it was given, plus the block being filled if that block was dealt to it, minus what it committed and what was refused. It then throws with a message saying "the other connections commit the records they were given". When the failure is met in Add or Flush, the run has not ended, so the other jobs keep going. End sets FEnded, hands over the fill block, calls StopAll and raises for the first unreported failure it finds. Nothing raised earlier counts a second failed connection's records. A later End either raises them as a separate failure or, once FEnded is set, returns 0 and drops them.

My fix is to make the first reported failure end the run before it counts anything. I split the ending part of End into a Finish(abandon) step: set FEnded, give the fill block to its job unless that job failed, then StopAll. RaiseFailure calls Finish(false) when the run has not ended, so the healthy connections commit what they hold and the ones that die at commit have recorded their Failure. Then, under FLock, it adds the loss of every other job that failed and has not been reported, marks those jobs reported, and names them in the message as "connections … failed too". If none did, it says the others "committed". The loss formula moves into LostBy, which clamps at zero, so each job is clamped on its own and the sum needs no clamp. End keeps its early return, calls Finish, sums RolledBack for all jobs before the raising loop, and then raises.

Doing the counting lazily in End would not work. The caller has already had an exception from Add and may never call End, or End may find FEnded set and return 0. Ending the run inside RaiseFailure is the only point where all the outcomes are known before anything is thrown. Flush now returns at once when FEnded is set, because after a failure every record is settled and there is nothing left to publish.

Some edge cases need care. Finish itself does not check FEnded, so callers must guard it. End does this through its early return and RaiseFailure through !FEnded. RaiseFailure calls Finish outside FLock, probably because StopAll waits on the workers, and only then takes the lock. If a failed job was the one being filled, the fill block is probably still counted in its LostBy, because Finish does not hand the block to a failed job. I need to check that FFill and FDeal still describe that block after Finish. CommittedText now prints "N, failed)" for a failed connection, so anything that parses that text needs a look, as do the header comments for Add, Flush and End.

A test should make two connections fail, for example by dropping the server while both hold records. It should check that exactly one EDatabaseFailure is raised, that its Lost equals the sum of both connections' uncommitted records, and that its message names the second connection. It should also check that a later Flush or End neither throws nor reports anything more, that End returns 0, and that CommittedText marks both as failed. A single failure should still produce the "committed the records they were given" message.